RTF produced by the editor is meant to read correctly in other word processors, but the tests only check a round trip through our own reader. Readers that ignore Unicode escapes see only the fallback bytes. Nothing yet shows those bytes alone give the same text back when Chinese, accented Latin and Chinese punctuation share one document across different fonts. We also cannot easily open the round-trip output in LibreOffice or Word to compare by eye. I want that fallback guarantee tested, and the generated files saved where an external check can open them.

Today the writer emits each non-ASCII character as \uN followed by its fallback, with a \ucN before it whenever the fallback length changes. For GBK-encodable text in a Chinese font that is two bytes, and for Latin-1 text in a Latin font it is one byte. WritesChineseForEveryReader pins those sequences, and KeepsWhatTheDocumentShows round-trips a set of sample documents through writeRtf and readRtf. Neither checks what a reader that skips \uN actually reconstructs. Chinese written under a Latin-charset font is the awkward case. There, pairs of high bytes must be read as GBK while a lone é must be read as Windows-1252. That needs the new decodeLatinOrDbcs on the reader side, plus the \dbch/\af/\loch keywords the writer now emits so that other readers pick the right East Asian font.

The cheapest faithful test is to simulate the legacy reader. I take the writer's output as Latin-1 text, strip every \uN and \ucN token with a regular expression (including an optional trailing space), and feed the rest back to readRtf. The plain text must match the source. A mock reader would be the alternative, but it would test a second decoder rather than ours. The sample mixes Chinese and "café" in the default font with Chinese and full-width punctuation in SimSun. So it covers both the two-byte pairs under a Latin font and a lone high byte next to ASCII. I need to check that the regex cannot eat other control words. \ul and \ulnone have no digit after the u, so they should survive.

For the manual check, the round-trip test also writes each case's RTF into an artifacts directory, named after the parameter. A check script can then open those files in LibreOffice. The write is best-effort and never fails the test. The directory macro still has to be defined by the test build.

The link sample currently carries literal quotes in its href. The writer percent-encodes quotes, and now backslashes too, because field escapes are not undone by every reader. A quoted href therefore probably does not come back unchanged, so the sample should use a plain query string that any reader returns as written.